When the registration moves the darkest exposure of a bracket by a fraction of a thumbnail pixel, that exposure gets resampled bilinearly. On fine texture, or beside the strip the move leaves uncovered, this alone produces a few strong dark cells. With an unclipped reference, any strong dark region makes the merge drop the darkest exposure, so these stray cells change the tone of the result noticeably. A still bracket does not show this. Only a real dark region of meaningful size should drop the darkest exposure in that case. The region itself should still be taken from the reference.

Today AssignStrongDark flood-fills every strong dark region and sets g.darkRegionFound as soon as a region is labelled. This happens before it even counts the measured cells in the region. Per the comment on DropExposures, that flag drops the darkest exposure whenever the reference is unclipped. A region of one or two cells therefore counts the same as a large one. When the darkest frame was shifted by a sub-thumbnail-pixel amount, bilinear resampling blurs fine texture and the uncovered border. That creates exactly those tiny regions. In synthetic brackets moved 4 to 24 px I see 1 to 11 measured cells, and dropping the darkest shifts the tone by 10 to 15 levels.

I can tell the exposure was resampled from its motion grid. The node offsets in s.offsetGridX and s.offsetGridY for s.darkIndex are in full-resolution pixels, and a thumbnail pixel is 8 of those. So any node that is not a multiple of 8 means a fractional thumbnail move. I compute this once per call and guard against null grids. When that holds, I set darkRegionFound, after counting measured cells, only if the region has at least 16 measured cells, roughly a 4×4 block. When nothing was resampled, the flag is set for every region as before.

I considered raising areaLimit or ignoring small regions globally. Both would change behaviour for still brackets, where small dark regions are genuine. The threshold only gates the drop decision. The region's cells are still assigned to the reference as before, and the areaLimit check that sets RESULT_EXCESSIVE_MOTION also stays as it is. A drawback is that a real small dark region in a bracket whose darkest was resampled no longer drops the darkest. I accept that as a trade for tonal stability, since its cells still come from the reference. Moving darkRegionFound below the measured count matters. Before, it was set even when the region turned out trivial.

The registration changes elsewhere (ignoring clipped samples at coarse tracker levels) make such moves succeed more often, so this path will be hit more. Tests should cover a still bracket that still drops the darkest with a small strong dark region. They should also cover a darkest exposure moved by sub-thumbnail offsets over fine texture that keeps it, and a moved bracket with a genuine large dark region that still drops it. In each case the output tone should stay close to the still reference.